When CGBitmapContextCreate cannot allocate its context, it throws an exception instead of returning null. Real CoreGraphics returns no context on failure, and callers check for null and free the buffers they prepared. The compat version should behave the same way so callers clean up correctly.

Right now CGBitmapContextCreate already returns nullptr for bad arguments. That covers a null data pointer, bitsPerComponent other than 8, a bytesPerRow too small for the width, a colour space without 3 components, and a bitmapInfo that LayoutOf rejects. But the final step is a plain new CGCompatContext. If allocation fails, std::bad_alloc escapes, so a caller written against CoreGraphics never reaches its null check and leaks the buffer it passed in. Other parts of the project are probably being reworked to report out-of-memory as a result rather than crash. This fits that.

The smallest fix that matches CoreGraphics is placement with std::nothrow, which needs the <new> header. I prefer that over a try/catch, because that would also swallow anything the constructor itself throws. One caveat: nothrow only covers the allocation itself. If the CGCompatContext constructor can throw, that still needs a look. A test could make allocation fail and check that null comes back with no exception.